The car clones now share their materials instead of each getting its own copy, but the car set-up code still treats every part as if it had a private material. When several clones point at the same material, it is dressed again and again. Its effect is set repeatedly, it is reflected against the environment cube more than once, and its tuning is registered under the same prefix several times, once per clone. Each shared material should be set up exactly once. The per-part work, such as moving shadows and beams to draw right after the road, must still happen for every part.

Today `InitCarMaterials` walks every clone part and configures whatever material `CarPartMaterial` returns. Shadow and beam parts go through the `drawOnRoad` lambda, which sets the effect template, calls `RegisterTuning` and moves the part from the main render queue to `m_RenderersBeforeScene`. Glass parts get `ReflectCube`, the "SpecularGlass" template and further set-up. Other parts get the environment reflection if their template is still "Basic.*". `InitCarShadowRoles` then registers "Car.Glass." tuning on each remaining part's material and adds it to `m_CarGlassMaterials`. This was fine while each clone had its own copy. Now `GeomObject::Clone` can name clone materials with a shared suffix and reuse an existing one from the scene, so the same `Material*` turns up once per clone. `m_CarGlassMaterials` is a set and absorbs the repeats, but the tuning registration, the effect set-up and `ReflectCube` do not.

I want a per-function record of which materials have already been handled. A local `std::set<Material*>` is enough: `insert(...).second` tells me in one step whether this is the first sight of a material. I prefer this to reworking the loops to go over distinct materials. The per-part side effects stay per part, since `RemoveObjectPartsFromList` and `AddObjectPartsToList` must run for every clone's shadow and beam parts even when their material was dressed by an earlier clone. So in `drawOnRoad` only the material calls go behind the check, and the list moves stay outside it. In the glass and environment branches the check joins the existing `continue` conditions.

One ordering detail matters. In the environment branch the insert has to come after the "Basic.*" template test. Otherwise a material skipped for having another effect family would still be marked as dressed. That would be harmless here, but the short-circuit order keeps the meaning clear. The set in `InitCarMaterials` is shared across all three branches, which is right as long as one material is never both glass and road decal. I should probably confirm the material names keep those roles apart. `InitCarShadowRoles` gets its own set, because its registration is a different prefix on a different pass.

A test should clone the car several times with a shared material suffix. It should then check that each shared material's tuning is registered once per prefix, and that `ReflectCube` and template assignment run once per material. It should also check that every clone's shadow and beam parts still leave the main render queue and land in the before-scene list.